The Leq chart window adds an extra blank entry to the first Leq list after each day's values. When there is no single-day data, the list should hold only the real values, four in the loaded test data. The blank row clutters the list and throws off counts.

In the branch of LoadFillsListsLabelsAndBoxes that does not check Label_Niveau_Leq_Jour, the test expects list1 to hold four entries plus one, with a comment saying a blank line closes the day. So the loading code currently appends an empty item after each day's block. That separator carries no data. It makes list1->count() differ from the number of real values, and anything that indexes the list or counts its rows has to allow for it. I want the list to hold only the values.

The fix belongs in the window's loading routine, which lives elsewhere and still needs a look. There I stop appending the separator, and I check whether any selection or zoom logic relies on the blank row. This test should then expect exactly 4 entries. The other assertions in that branch stay the same: Cmd_Zoom_Leq1 is visible and Label_Maxi_Leq1 reads "Niveau Leq1 Maximum = 93 dB.". That pins down that dropping the row leaves the rest of the display untouched.